Key handlers get 0 in their flags argument. To learn which modifiers are held, they must call a separate accessor on the window, which only works while a key is being dispatched. Handlers should get the held modifiers directly in their flags. Ctrl+F4, which closes the active document window after the key's own handling, must keep working, including when the main frame is gone.

Today `dispatchKeyDown` and `dispatchKeyUp` store `mods` in `m_KeyMods`, call `onKeyDown`/`onKeyUp` with flags 0, then reset the field. `GridViewBase::onKeyDown` reads `keyModifiers()` to skip its editing keys when Ctrl, Shift or Alt is held. That is hidden per-window state for something that is simply an argument. I will pass `mods` as the flags, drop `m_KeyMods` and `keyModifiers()`, and have the grid test `flags`. Other `onKeyDown`/`onKeyUp` overrides that read `flags` will now see nonzero KeyMod bits, so each one needs a look.

`MainFrame::translateCloseKey` posts a lambda that captures `this`, so the deferred close depends on that main frame. I will move it next to `App::translateAccelerator` as a static function. The posted task then looks up `App::instance()` and its main frame when it runs, and closes `f` only if `f` is still among `mdiChildren()` and not destroyed. With no active child, the key still returns true and its key-up is still owed. Tests should pin down that Ctrl+Delete in the grid edits nothing, that Ctrl+F4 closes the active window only after the key's handling, and that nothing fails when no main frame exists by the time the posted task runs.